A tiny picture file can declare enormous dimensions in its header. Loading such a picture today makes the decoder try to allocate for everything the header claims, and transparent drawing decodes the whole picture again on every draw. A few dozen bytes can stall or exhaust the application. Pictures that declare more than 64 million pixels should be refused as out of memory before any decoding, and should stay empty. Large but acceptable pictures should still load, and drawing them should cost no more than what is actually drawn.

Right now `decode` reads the stream into a byte array, wraps it in a `QBuffer` and hands it straight to a `QImageReader`, with no look at the declared size. `loadStream` allocates `new T`, so a picture loaded through the image path is a plain `GpImage`, even though every decode here yields a raster picture. Because of that, the colour-key lookup in the picture class builds a fresh `TGPBitmap` from the raw bytes on each call, which decodes the whole picture again.

My plan is a `DeclaredPicturePixels` function that reads only the header, plus a check in `decode` against `kMaxPicturePixels` that returns `OutOfMemory`. The function must sit outside the anonymous namespace, because the picture class's `SetData` also calls it so it can refuse the bytes up front. I can't rely only on `QImageReader::size()`: Qt's BMP reader gives no size for a picture above its own allocation limit, and such a picture would then pass as 0. So for data starting with "BM" that has at least 26 bytes and an info header of 40 or more, I read width and height myself as signed 32-bit little-endian values. I take absolute values, since top-down BMPs store a negative height, and widen to 64 bits before multiplying. Everything else goes through the reader. Using `peek` leaves the stream where it was, but I still `seek(0)` afterwards in case the reader moved it.

`loadStream` should always create a `GpBitmap`, so the key colour can be read from the decode that is already kept. Tests should pin down three cases: 3 by 8388610 still loads and draws quickly, while 8 by 8000001 and 65536 by 65536 are refused, stay empty and report width 0.